The test that clears pending work during a scan has a flaky setup step. It waits for the transferred-size counter to move off zero, but that counter is not a dependable sign that the watch worker is stuck in its upload. The test should only go ahead once the large instance's upload has actually reached the silent destination and is hanging there. Only then does the rest of the test exercise the intended state.

Right now the test stores one large instance and waits until the status reports a TransferedSizeMB other than "0.0". The old comment says the bytes are counted just before the upload starts. So the condition can pass while the worker has not yet opened a connection to the destination. That leaves a window where Replay and the later ClearPending race against a worker that isn't really blocked yet. I'd rather wait on what the test actually depends on. First, the status must show InFlight equal to 1, meaning one batch is on the wire. Second, the silent destination's CountWaitingConnections must be greater than a value I capture before storing the instance.

Comparing against a baseline, not an absolute count, still works if earlier setup such as Connect left connections open. The 20000 timeout and the ASSERT message make a hang fail clearly instead of stalling. I should check that InFlight is exposed in the status JSON and that the silent server offers CountWaitingConnections. The rest of the test, including the InstancesPending wait, stays as it is.